Replace All has two problems today. It can match against text it has just written: a replacement that inserts a line break makes the next character count as the start of a line, and a replacement that changes the character before a whole-word match changes whether that match counts. Its undo record also grows with the number of matches, which gets heavy when a large file has a match on nearly every character. Replace All should work only on the matches of the text as it stood before the run. Its undo record should hold the replaced span once, old and new, and a single undo or redo should take back or restore the whole run. Separately, when a regular-expression search gives up because it would take too many steps, the user should see "Search abandoned: the expression needs too many steps" and not "Internal error".

Replace All probably works through the matches one at a time, writing each replacement into the store and then searching again from there. That would explain both faults. Anchors and word boundaries are judged against the edited text, so "^x" over "xxx" with a line-break replacement keeps matching, and the character just before a whole-word match can be one that a replacement put there. Each step also seems to leave its own undo record. The step-limit failure is presumably reported with the generic internal error code, which is why the invalid-pattern test still expects "Internal error" as the second message after the catastrophic "(a|aa)*b" pattern.

I want to find every match against the unchanged text first and then apply all the replacements as one edit over the span from the first match to the last. That single edit gives one undo step that holds the old span and the new span, and it also fixes the matching, since no match ever sees a replacement. I could keep the loop and tweak anchor and boundary checks to look past earlier replacements, but that touches the matcher in many places and still leaves the undo record growing per match. The prompted Replace All is separate and keeps its own test.

The tests need to pin down several things. "xxx" with "^x" and "\n" must give "\rxx". "a++" with whole-word "[a+]" and "." must give ".+.". With 100000 "x" replaced by "yy", the count must be 100000, the caret must end at 200000, and the accounted undo size must be at least 300000 and below 301000. One undo must bring back the original text and leave nothing to undo, and one redo must restore the replaced text. The invalid-pattern test should now expect the new step-limit message.